Walking a folder tree, every sub-folder the visitor finds is pushed onto the pile that all walker threads share, and later popped again. That holds even when a folder has just one sub-folder to hand on. Deep, narrow trees, such as long chains of single sub-folders, therefore pay a round trip through the shared pile at every level. The walk should go straight on into such a folder on the same thread.

Today FolderVisitor::Visit returns nothing. The private List does the listing, and the sub-folders it finds probably all go to the shared pile. The loops in ParallelWalk::Run then pop them again, one node per Visit call. A folder that yields a single sub-folder still costs a push and a pop on a structure every walker contends for. I am changing Visit to return a WalkNodePtr and marking it nodiscard, so the compiler warns when a caller drops a folder by mistake. List also returns a node, and Visit hands it back. The calling thread keeps visiting until it gets null. Passing the node back is simpler than having the visitor recurse. It keeps the stack flat on deep chains, and the caller keeps its buffer and meter. Which found sub-folder gets handed back, and whether that happens only in the single-sub-folder case, still has to be settled inside List.

Both loops in Run need an inner loop: the pool workers' loop, and the loop on the calling thread that pops with TryPop. I also have to update the class comment. The observers are called one at a time, except the question whether a finished folder is wanted, and the comment should say so. A test should walk a long single-child chain and a wide tree, and check that every folder is still reported and finished exactly once. It should also check that cycles through mounts are still not re-entered.